Cancelling the file dialog is handled as if it were an error. The first cancel in a window's life passes quietly, but the empty name then fails to open and throws. Every later cancel throws from the dialog itself because a flag gets switched on behind the caller's back. Callers have to catch exceptions just to tell "user changed their mind" apart from "chosen file is no database".

Cancel should simply report that nothing was chosen, the same way every time, and leave the open database alone. A file that really is not a database should still fail.

Today `FileDialog::ShowOpen` returns nothing and throws a `DataError` on cancel, but only when `CancelError` is set. `OpenChosenDatabase` sets that flag only after the first dialog has returned. So the first cancel does not throw in the dialog. Instead it falls through to `OpenDatabase` with an empty `FileName`, which then throws. Later cancels throw from `ShowOpen` itself. Either way the caller sees an exception that means the same as a real failure.

The root of it is that "nothing chosen" is an ordinary outcome squeezed through the error channel, with a hidden state change that makes the first and later cancels take different paths. I'll make `ShowOpen` return a bool: true when a file is accepted, false otherwise, with no throw. `OpenChosenDatabase` also returns a bool. It returns false straight after a cancel without touching the data control, and true once `OpenDatabase` succeeds. Errors from `OpenDatabase` still propagate.

I could keep the exception and have callers match on its message. That is brittle and keeps the oddity of a first quiet cancel. I could instead tweak when `CancelError` is set, but that still leaves the flag being flipped inside `OpenChosenDatabase`, which is what makes the first and later cancels differ. A return value keeps the two kinds of outcome on separate paths. Whatever else reads `CancelError` needs a look, since it will no longer be set here.

Callers need to follow. The trainer's `OpenVocabularyFile` should record `VocabularyPath` only when the open returns true, so a cancel does not overwrite it. It keeps its catch for a file that is no vocabulary file, and that stays silent as before. Other windows that call `OpenChosenDatabase` probably need the same look.

The test should pin down four things. First, a first cancel returns false, leaves `FileName` empty and opens nothing. Second, a successful choice returns true and binds. Third, a later cancel returns false and changes neither `FileName`, `DatabaseName` nor the bound box. Fourth, choosing a plain text file still throws `DataError` and leaves the previous database and box contents intact. That fourth case adds one more dialog, so the answerer sees five dialogs. The test that only checks which window the dialog is parented to should also assert that a cancelled `ShowOpen` returns false.